When a finished result file is moved into the source's place, the replace trusts whatever file currently sits under the result's name. If another file gets put under that name after the encoder wrote it, that other file takes the source's place. A caller holding the result open should be able to make the replace accept only that exact file.

Today `ReplaceWithResult` looks the result up by name in the source's folder with `fstatat` and no link following. It refuses with ResultNotBeside when the result is missing, not a regular file, or the same inode as the target. It has no way to know that the file under the name is the one the caller produced. The name is the only link between the caller's file and what gets swapped in. I add an optional trailing `resultDescriptor`, defaulting to -1 so existing callers are unaffected. When it is given, I `fstat` it and compare `st_dev` and `st_ino` with the `fstatat` result. On a mismatch or a failed fstat I return ResultNotBeside with EEXIST, and I do it before the Trash lookup, so nothing is changed.

Comparing identities is the cheap route, and it reuses the stat already taken. The header comment needs to explain the new parameter. The child-process side probably also moves to descriptors, since its input now comes as an open file. The test should open the result, rename it away, and write a new file under the same name. The replace must be refused and the source left intact. After the original is renamed back, the same descriptor should let the replace succeed.